Generating the challenge pages is slow when there are many teams-of-four journées. Every one of them shows the same groups and the same match files, yet each journée page reads, builds and writes every match page again. Within one generation, each match page should be made only once, and later journées should simply link to it. Also, when several journées change the output should stay the same.

Right now PageQuatre walks the cross table of each group and calls PageFeuillesMatch for the filled cells of the match columns. That call looks for the match file in either team order, reads it with lireCpo, builds the page and writes it through LineFile::write, and it does all of this on every call. PagesChallenge calls PageQuatre once per teams-of-four journée, so the same Match*.htm files are rebuilt n times. My plan is to split the building work into a private pageMatch that returns the page name, or an empty string when neither ordering has a file. PageFeuillesMatch then keeps a map from the first-looked-up file name, fichierMatch(g, t, o), to that result. I also cache the empty result, so a cell with no file does not go to disk again.

The cache is passed as an optional pointer, PagesMatchFaites, which defaults to nullptr. That way existing callers keep their behaviour. PagesChallenge owns one cache for its run and drops it afterwards, because a later run has to see the files as they are then. I prefer this over a global or static cache for that reason. Empty texte still returns early, before any lookup. While I am in this code, LineFile::write goes through toAnsi per line. An appendAnsi that appends into the file buffer, with an ASCII fast path, avoids a temporary per line. A test should pin down that appending keeps existing bytes and that a surrogate pair gives one '?'.